The README example test checks that an application can update itself and be relaunched through the helper, with the update and the relaunch on one connection. Nothing yet shows why that sharing matters. We want a second test in which the old process, after its bundle has been replaced, makes the relaunch request on a new connection of its own. That request should be refused with a protocol failure, and the helper should log a client code signing validation failure. This guards the documented reason for the one-connection design against a silent regression.

Today the example is a single plain TEST that does everything inline. It skips unless it runs as root and can get a private mount namespace. It builds the installed 1.0 bundle and the downloaded 2.0 bundle in a temp dir and gives them to USER. It starts ActivatedHelper, mounts a tmpfs on /run and symlinks common::HELPER_SOCKET_PATH to the helper's socket. A local Unmount struct detaches /run at scope exit. Then it forks the application as USER, waits for it, and reads the report to check the six start and exit events and the timings.

A second scenario needs exactly the same setup, so I'll turn it into a fixture named ReadmeExample. SetUp does the skips, the bundle creation, the helper start, the /run mount and the symlink. GTEST_SKIP and ASSERT inside SetUp already stop the test body. Because the helper must not be built before those checks pass, it becomes a std::optional<ActivatedHelper> that is emplaced in SetUp. The Unmount struct can't outlive SetUp, so I'll track a run_mounted_ flag and detach /run in TearDown only when it is set. Starting the application moves into start_application(), which returns the exit status, or -1 when waitpid fails or the child did not exit normally. The first test then becomes EXPECT_EQ(start_application(), 0) plus the existing report checks, now reading apps_ and installed_ from the fixture.

The new test depends on the example program: when a file named "separate" sits beside the bundle, the first start calls kolvaris_helper_replace_app_atomic and then kolvaris_helper_relaunch_after_exit, each on its own connection. It appends "separate STATUS STATUS" and exits 0. The test writes that file under apps_ and lchowns it to USER. After the run it expects three report events, probably start, the separate line, then exit. To compare against KOLVARIS_HELPER_OK and KOLVARIS_HELPER_PROTOCOL_FAILURE I include kolvaris/helper_client.h. I'll also move the atomic include into alphabetical order while I'm there.

One subtlety is that the report is parsed into Event fields. On the "separate" line, the replace status lands in version. The relaunch status lands in whatever field read_report fills third, which I believe is ns. I still need to check read_report to confirm that the integer parse works there.

The test should pin down several things: the replace call returns OK, the relaunch on the fresh connection returns a protocol failure, and the installed version file reads "2.0\n", since the replacement itself did happen. The helper's stderr must contain "IPC: Client connection closed with error: Client code signing validation failed: ". That message ties the refusal to the running executable no longer matching the code on disk. The old executable now sits in the replacement directory the old bundle was swapped into, and is gone with it. I'll match only that prefix, since the detail after it probably varies.

One edge case is the order of the report. The separate path returns before update_and_restart, so no version 2 ever starts, and the count of exactly three holds without any polling loop. The exit event is probably written synchronously when the process ends, so reading the report right after waitpid should be enough. If a fourth event showed up, that would mean the relaunch was wrongly accepted.